If the program crashes, the power goes, or the session ends before the user saves, every edit since the last save is gone. The editor needs to keep a copy of the unsaved program while the user works. On the next start it should offer that copy, and if the user accepts, bring it back as a modified program. A copy that cannot be written should be reported in the status bar. A clean exit should leave nothing to offer. Separately, a chip write or read that succeeds currently gives no confirmation, so a brief status-bar notice is wanted for that too.

Today the main frame routes every command through ShowList, which captures an undo step in UndoHistory and redraws the list. Nothing else is kept when the program changes. Whatever the model holds lives only in memory until the user saves, so an unexpected end of the process loses it. The natural hook is the same place the undo step is taken. ShowList already runs once per finished command, so telling a keeper there that the program changed covers every edit without touching each command.

I want a RecoveryKeeper owned by the frame. It is built next to history_ from the model and the work directory, and ShowList calls programChanged on it. I would rather not write the file synchronously from the frame. The keeper can decide when and how to write, probably with some debounce, and it reports failures through a writeFailed signal. The frame only turns that signal into a status-bar message: a translated "not written" text followed by the reason. The encoding, decoding and checksum belong in the editing layer's recovery file code, which the frame also calls to apply the image.

Restoring is the frame's part. When the start flow finds a copy and the user says yes, restoreRecovered commits any pending header edits, applies the image to the model and resets the list view with setAnsicht(0). The old undo history belongs to a different program, so it is reset, and the restored state becomes the first step. The keeper adopts the restored program so it keeps guarding it rather than treating it as foreign. ShowList then redraws and captures as usual. The tests expect Geaendert to be 1 after applying, so the title shows the program as modified. closeEvent discards the copy once the exit question has been answered, whether by saving or by dropping the changes, because a clean exit must not offer anything next time. The header needs two forward declarations, the member, restoreRecovered and a recovery() accessor so the app can reach the keeper.

The chip transfer change is small but related to feedback. runChipTransfer currently ignores what ExportToChip and ImportFromChip return. I'll keep the outcome and, only when it is Done, show the direction's done text for kTransferNoticeMs, which is ten seconds. ShowList still runs either way, because a read replaces AktSlot. A failed transfer must leave the status bar empty, since the failure already has its message box.

Tests should pin down several things. Each device family's program should survive encode and decode exactly, and when applied to a fresh model it should carry the program, device row and channel count, with Geaendert set. Truncated, padded or byte-flipped records should be refused, and so should records with a valid checksum but impossible counts. For transfers, a successful write and a successful read should each leave their German confirmation in the status bar. A read through a port with no adapter should produce one box, keep the grid unchanged and leave the status bar empty. One more case still needs a look: whether discard in closeEvent also runs when the exit is cancelled. It sits before event->accept(), so I should check that the cancel path returns earlier.